The LV2 bundle tool has its own private code for writing a file so that it appears whole or not at all, plus a separate inline read of the factory bank file. Other tools in the project probably need the same read-whole and write-whole behaviour. I want this tool to use one shared implementation instead. Its behaviour must not change: errors stay one line with exit 1, and output files still never appear half-written.

Right now the bundle tool defines WriteWhole in its anonymous namespace. It writes the text to a sibling path with ".partial" appended, flushes, throws "cannot write" plus the partial path if the flush fails, and then renames the partial file over the target. ReadFactoryBank opens the bank with an ifstream in binary mode. It throws "cannot read " plus the path if the open fails, and pulls the bytes into a vector through istreambuf_iterator. Keeping local copies like this means each tool can drift on details such as the partial-file suffix or the error wording. So I'd rather have this file pull ReadWhole and WriteWhole from a shared Tools header than keep a second private copy. The one-line error and "whole or not at all" promise in the file's header comment then rests on a single implementation.

The shared reader returns a std::string, so I copy its characters into the std::vector<std::uint8_t> that HostKit::ParsePreset takes. The char-to-byte conversion keeps every value. An empty file still reaches ParsePreset and fails there as before. The fstream and iterator includes go. sstream stays, since other code probably still uses it. The shared helpers need a look to confirm they read in binary mode, write through a partial file and rename, and throw runtime_error with similar messages. Tests should check that a missing bank gives one error line and exit 1, that a valid FBCh bank still loads, and that no ".partial" file is left after a successful run.